On a slow disk, opening folders in the preset tree freezes the editor. When several open folders wait to be listed, all of them are read in one go, so the paints and the user's clicks and keys are held back until every read is done. Folders should still be listed in the background, but the browser must stay responsive in between reads, however slow the disk is.

Today listSoon queues the item in waitingListings and calls triggerAsyncUpdate. handleAsyncUpdate then takes the whole queue and lists every waiting item in that one callback. On a slow disk each folder read stalls on its own, so a batch stalls for the sum of all of them, with no paint or input handled in between. Splitting the work into one async update per item would not help much. JUCE's message loop goes on handling messages while new ones arrive, so the chain would still run almost back to back. I'll make the tree a juce::Timer instead of an AsyncUpdater and list one folder per tick.

The interval has to adapt to the disk. JUCE's timer thread counts a long callback's time against the interval, so with a fixed interval the next tick would come at once after a slow read. I'll time each read and restart the timer at listingIntervalMs plus twice what it took, which leaves most of the time to paints and input. I'll stop the timer when the queue is empty. listSoon starts the timer only if it isn't already running. The destructor has to stop the timer in place of cancelling the async update. A listing can queue more listings; they just wait for later ticks. I'll expose listNextWaiting, which lists the first waiting item and returns false when none waits, so tests can drain the queue one folder at a time without waiting on the timer. A test should check that one call lists exactly one folder.